The app-menu row works out what picture to show for an item: the stored thumbnail if one is ready, otherwise the type icon, shrunk to fit. That choice should live with the thumbnail service so every row that shows an item uses it and they cannot drift apart.

Right now VQMenuAppRowView::showIcon does all of this itself. It asks m_thumbnails for a thumbnail at iconPixelSize() when there is a thumbnail service, and uses m_item->icon() when the result is null. If the image is larger than the size in either dimension, it scales it with KeepAspectRatio and smooth transformation; smaller images are never enlarged. Any other row that shows items would have to copy these steps. I will move them into a static function on ItemThumbnails. It takes the service as a pointer that may be null, because the row may have no service (m_thumbnails may be a guarded pointer, hence .data()). It takes the item by non-const reference, which is what the row already has in *m_item.

The view still builds the QPixmap, sets devicePixelRatioF() and hands it to m_icon, because those belong to the widget, not to the thumbnail code. Other views that copy the same logic probably should use the new function too; that still needs a look. A test should confirm that behaviour stays the same. With no service, the result is the icon. An oversized image comes back inside the size with its aspect ratio kept. A smaller image comes back unchanged. A null icon with no thumbnail gives a null image.